The dry-run test for the update tool covers only one machine: two adapters that would be updated and one that no info entry covers, ending with status 0. Nothing pins down what a dry run exits with when no adapter is covered, or when an adapter's ID cannot be read. A dry run should report the same exit status that a real run would give if every update command succeeded. Otherwise a script that relies on `--dry-run` to predict the outcome can be misled. The test should cover these outcomes as well.

Right now DryRunQueriesAndMatchesButUpdatesNothing sets up one machine script. In it, 0x1111 and 0x2222 match Alpha and Beta, 0x9999 is not covered, and the third adapter carries exit=3. The test checks the console, an exit status of 0, and that neither tarvo.log nor result.out appears. The exit=3 on the third adapter already shows that a dry run never uses the tool's update status. The test says nothing, though, about cases where the run should fail without any update being attempted.

I want to turn this into a table of passes, each with a description, a machine script, the expected console between ENTERING and EXITING, and a status. This follows the table-and-SCOPED_TRACE style the CommandLine tests use. The shared banner, listing and dry-run notice stay in one place. The original case stays first with status 0. I add "none covered" with a single 0x9999 adapter, which should give notCovered(1, …) and status 1. I add an unreadable ID using query=nokey on the second adapter. Its console is the first adapter's wouldRun followed by querying(2, false) and unidentified(2), and the status is 1.

A comment will state the rule being pinned: the dry-run status is the one a real run would have if every update succeeded. Each pass calls machine() again, so the earlier pass's script cannot leak into the next one. Each pass must also check that no log or result file was created. The Pass struct with fields what, machine, console, an empty string field and status probably already exists in the fixture. I still need to confirm its field order matches the initializers.